Some of our command-line tools carry private copies of the same small helpers. One file has its own eight-digit upper-case hex writer, and another has its own width-parameterized one. The test generators also repeat the same random LandblockInfo construction word for word. Fold these duplicates into shared code so the behavior stays identical and is maintained in one place.

In this file, `append_hex8` writes eight upper-case hex digits of a 32-bit value. `format_dat_list_line` uses it for the id, offset and flags columns. Another tool defines `append_hex(out, value, width)`, which emits `width` zero-padded upper-case digits from the high nibble down. For width 8 that produces the same text as `append_hex8`. I'll delete the local helper and call the shared `append_hex(line, x, 8)` instead of keeping two loops that could drift apart. The shared declaration has to be reachable from this file, so I still need to check where it ends up being declared and that it is included here. If the resulting output matched only for ids and not for offsets or flags, the listing columns would break.

Alongside this, the two generator programs each build a LandblockInfo the same way: every eighth index gets up to three buildings with three portals. That construction moves into a single inline helper in the testing header, which needs `<algorithm>`, `<vector>`, `<utility>` and the landblock_info record header. Each caller then drops its unused `random_frame` using-declaration. A test should confirm that a dat list line still prints, for example, an id as eight zero-padded upper-case digits. It should also confirm that the generated archives stay byte-identical for a fixed seed, since the Rng call order must not change.